Every program that loads the renderer plug-in carries its own copy of the same loading code. The minimal host, the test fixture and the other host each have their own table of entry points and their own per-platform library opening and symbol lookup. These copies have already drifted apart. The minimal host's table has no Destroy entry, and its error messages differ from the fixture's. Loading the plug-in should work one way for every host: one description of the entry points and one load step that reports why it failed. Then adding an entry point touches a single place.

Today the minimal host declares its own Plugin struct with decltype pointers for Startup, Shutdown, RenderInit, RenderUninit, Resize, Render, Set, Create and Print. It fills them through a Resolve template that calls FindEntry and prints the missing name to stderr. ResolveAll chains these resolves with && so the first missing symbol stops the load. OpenLibrary and FindEntry come from the host's platform files, which use dlopen/dlsym on Linux and LoadLibraryA/GetProcAddress on Windows. The test fixture does the same thing again through OpenPluginLibrary and PluginEntry. The fixture's list includes ZelvanerDestroy and the minimal host's does not. That gap is the real cost of the duplication, because the copies quietly diverge.

I'll move this into a shared zelvaner/loader.h that offers zelvaner::Plugin and zelvaner::LoadPlugin(path, plugin, error). LoadPlugin returns a bool and fills error with the reason. The minimal host then calls that in place of OpenLibrary plus ResolveAll. Its existing "cannot load %s: %s" message now covers a missing entry point as well, so I drop the separate stderr line. The fixture keeps its own LoadPlugin wrapper only for the static caching and the ZELVANER_PLUGIN_PATH default. The fixture's header swaps its struct for a using alias. I keep a single Plugin type and don't let each host pick a subset. Resolving Destroy everywhere is harmless, and the fixture already insists on it.

The rest of the work is deleting OpenLibrary and FindEntry from host_platform.h and from its Linux and Windows implementations. That includes the dlfcn include and the header comments that mention loading. The fixture's Windows file loses OpenPluginLibrary and PluginEntry. While I'm editing main I'll also replace the bare 1 passed to AddCamera with CAMERA_TRACKBALL, which makes the old "trackball" comment unnecessary. The library handle is never closed either before or after this change. That is fine for these hosts, since the plug-in stays loaded for the life of the process.

One edge case matters. The minimal host now requires ZelvanerDestroy to be exported, so a plug-in that lacks it will fail to load where it loaded before. A test should load the real plug-in through LoadPlugin and check that every pointer is non-null. It should also check that a bad path returns false with a non-empty error. Build rules probably need a look too, so that both hosts and the tests link or include the shared loader's source.